The HTML and text layout tests compare the rows they get with fixed bytes, but nothing checks that those rows are valid as the e-book reader reads them: whole rows at the font width, every double-byte character intact and in its right place. A test can therefore pass on output the reader would show wrongly. One such case is already expected today: in GB text a lead byte followed by 0x7F is kept as a two-byte pair, though it is no character. The tests should hold every layout result to the reader's rules, and that broken pair should cost one blank instead.

Today the HTML layout tests call LayoutStrippedHtml, LayoutText or ReadFile on the sent file and compare the result with Rows(...). That proves the bytes are what I wrote down, not that the reader can take them. The test SecondByteBelowA1EndsAWaitingCharacter even expects LayoutText("\xD6\x7F", 20) to give back "\xD6\x7F" as one row, with a comment saying the 0x7F is kept as a trail in text. In GB that pair is not a character, so the expectation writes a layout fault into the suite. The fuzz harness has the same gap: its CheckGbRows only checks whole rows and that no double-byte character is cut at a row's end.

The project already has a check of rows as the reader reads them, CheckEbookRows in convert/ebook_check.h, and the fuzzer is moving to it with a width and a third argument of 1. In the tests I want the same rule applied wherever exact output is compared. My plan is a small helper, Checked, probably shared in the test support code. It runs that check on the rows, fails the test when a fault turns up, and hands the rows back unchanged so the EXPECT_EQ lines keep their shape. I prefer this to adding a second EXPECT per case: one wrapper is easy to apply across files, and the Big5, text layout and encoding tests get it as well. I would not weaken the existing byte comparisons, because they pin down layout choices the reader check cannot see.

Not every call can be wrapped. In a page of unknown bytes, LayoutStrippedHtml("\xD6\x7F", 20) still gives Rows({"\xD6"}). That lead byte waits, since Big5 rows are only recoded later, so the raw output is not valid GB rows and I leave that line unchecked. I'll reword the comment to say this plainly. The GB text case changes meaning. The lead byte and 0x7F are no character and cost one blank, and the test now expects the checked output to be empty. My guess is that a row holding only that blank is not emitted at all; I want the layout code to confirm this, not assume it. This fits the text layout change where a lead byte broken by a CR costs one blank and keeps the line end.

The layout code has to change along with the tests. LayoutText must treat a lead byte followed by 0x7F in GB text as a blank. LayoutStrippedHtml probably needs to know whether its rows are GB, since the fuzzer passes coding == RowCoding::kGb. The ampersand, tag-length and style-sheet tests keep their expected rows and only gain the check, so their semantics should not change.

What the tests should pin down is that every row compared as GB passes the reader check. That covers the 201- and 200-byte ampersand limits, an entity landing at a row's end, the 600-byte tag limit, the skipped style sheet, and the web page that goes through the same text check as plain text. The broken pair in GB text must come out as empty output, not as the pair.